Several test files each define their own local helper that builds a TGraph from two or three term strings, with slightly different signatures. The duplicates drift apart and clutter the tests. The tests should share one graph-building helper, so each file only expresses what is specific to it.

This test file has its own Graph(x, y, z = "") in its anonymous namespace. It fills Term1, Term2 and Term3 on a fresh TGraph. Other test files repeat the same thing. One takes const char*, one takes std::string with a defaulted third term, and two wrap the same body to also set colours. I will move the plain builder into a shared support/graph.h, include it here, and delete the local copy. The header helper has to keep the defaulted third argument, because callers here likely pass only x and y. It also has to accept both string literals and std::string.

Where a file needs colours, it keeps its own wrapper and calls ::Graph for the terms. Those wrappers take four arguments, so they overload rather than clash. I should still check that the qualified ::Graph call resolves to the shared helper and not to the local one. The existing tests, if they pass unchanged, are the check that the term fields are built the same way as before.